Every call that raises an error passes an error category together with an id, for example error::kScript alongside error::script::invalid_arg. The category is redundant, because the id already says which group it belongs to, and nothing stops the two from disagreeing. Callers, including tests that check which error was raised, should name only the specific error id.

In the typeset code, invalid_arg, dereference, make_from_spec and make each raise through error::fire with error::kScript followed by an id under error::script. The same pattern appears in the word/context code, the signature checker and the native functions. There kInternal is paired with internal::not_done. That pairing is pure repetition. The id's namespace already implies its category, so a caller could in principle pass kInternal with a script id and produce an inconsistent error. I want error::fire and the test helper raises to take just the id. The category should come from the id itself, probably through distinct id types or an encoding that carries the group. I'd rather remove the argument entirely than keep it optional or defaulted, because that leaves no way to make a mismatched pair.

Every call site across the tree has to drop the leading category argument. I'll need to check the error-ids header and fire's declaration for how the category is recovered. The argument lists, such as {value} and {t, spec}, stay unchanged. Tests like Typeset's MakeAndToErrors and FindNeedsADatatype should keep checking that the same ids fire, now called with the single-id form of raises. At least one test should confirm that the raised error still reports the script category.